The gallery page puts a "#" in front of any stored background colour that lacks one. A colour name like "red" comes out as "#red", and an empty setting comes out as a bare "#". Both are broken colours. Only bare hex codes should get the "#". Everything else should be written as the user stored it, still HTML-escaped.

Judging by what the gallery test expects today, the page adds a hash unless the stored BgColor already contains one. So "12#34" passes through, but "red" becomes "#red", "" becomes "#", and "a'&b" becomes "#a&#39;&amp;b". The idea behind the hash is sound: the settings dialog stores the colour without it (the 1.x value "336699", or "abc" typed in the dialog). But the rule catches names and empty values that a browser would take as given. I would rather narrow the condition than drop the hash, because existing settings hold bare hex codes and rely on it.

So a hash goes only before a value that is a plain hex colour: exactly three or six hex digits, in either case. "336699" gives "#336699" and "fA0" gives "#fA0". "12345" is five digits and stays as it is. So do "red", the empty string and "12#34". A value that already starts with "#" is unchanged. Escaping of quotes, apostrophes and ampersands must behave as before, so "#fff\" onload=\"x" still comes out quoted-safe. The table-driven test should pin each of these cases, and its name should say the hash goes only before hex digits.